When late changes arrive out of order, the history's starting state for a span can be wrong: a room shows the state of the change stored last before the span rather than the one whose time is latest. The starting state should reflect the latest time.

Today `HouseStore::changes()` takes each room's starting state from `SELECT lit ... WHERE room = ? AND at_utc_ms < ? ORDER BY id DESC LIMIT 1`. That is the last row inserted with a time before the span. Late changes keep their own times, so insertion order and time order can differ. A late change with an old time, inserted after a newer one, then wins and `litAtStart` is wrong. I want to order by `at_utc_ms DESC`, with `id DESC` breaking ties between equal times, and reword the `litAtStart` comment to say this. I am changing the query, not post-processing in C++, because an index on (room, at_utc_ms) makes the lookup one step.

An index on (room, at_utc_ms) serves the new order. I have to check how it reaches databases that are already at `user_version` 1. While I'm in the header, I'll also document that the destructor writes what is queued in one try. A test should insert a newer change first, then a late change with an older time, both before the span, and expect the newer one's state. A second test should cover two changes with equal times and expect the later-inserted one.